The console offers two ways to wait for a key, and they behave differently. One spins on polling and idling instead of showing the screen and sleeping until input arrives. Pop-ups, viewers, lists and prompts should all wait for keys the same way.

Today `Console::waitKey` loops: it calls `pollKey`, returns the first non-empty result, and otherwise calls `idle()`. `nextInput` already does the proper thing. It returns typed-ahead keys at once; otherwise it shows the screen and sleeps until input arrives. Callers that read keys through `waitKey` therefore skip that path. These include the file viewer, the ASCII chart, the file list, the currency direction prompt, the editor's refuse and print messages, and key-only tool loops.

I'll drop `waitKey` from `Console` instead of keeping it as a thin wrapper, so there is one waiting path. Every caller then goes through a shared key-reading helper in the framework layer, built on the console's input. Each of those files needs that include. The helper probably has to cope with `nextInput` returning something other than a key, such as a mouse report while a pop-up waits, and that still needs a look. The screen test should pin down that `nextInput` hands back the scripted 'y', then throws `ScriptExhausted` once the script runs out.